Each label handler (meridian arc, parallel arc, trapezoid area and sides, Gauss–Krüger conversions) writes its table headings and row labels with its own hand-rolled arrays, loops and hard-coded counts. These counts can drift out of step with the lists. Labelling should be shared and driven by the lists themselves.

Today every handler declares static arrays of UTF-8 strings and loops over them with a literal count, such as 9, 17/16, 11/10 or 19. The Gauss–Krüger file has a private WriteLabels that takes a heading pair, a pointer and a count of 23 or 26. The four arc and trapezoid handlers also repeat the same "Формула", "Результат", "Формула", "Результат" heading loop with a bound of 4. If a count and its array ever disagree, labels get dropped or the code reads past the end of the array. I'll put shared writers next to the ResultTable value writers. Taking std::initializer_list lets the literal list carry its own length. A column writer starts at row 1, and a heading-row writer starts at column 0.

The alternating heading can come from table.columnCount(). In these four tables that is probably 4, but that still needs a look. The Gauss–Krüger headings are different texts ("Результаты", "Формулы"/"Значения"), so they go through the generic heading writer rather than the alternating one. The header needs <initializer_list>. A test should check that every label lands in the same cell it did before and that the last row of each list is written.